When the operator sends text to the unit, nothing ties the bytes that go down the line to a record of what was written. It is not checked that a send goes out as one frame built from the text, the date and time corners chosen on the page, and the current second. A wrapped or over-long text could reach the unit as something other than what the record claims. Every write should be recorded with its kind, its origin, whether it was taken, its time and its exact bytes. A send should be exactly one such frame, and the screen's current text should follow it.

The SendOnALine fixture already drives the page and reads bytes off the line with next(n), and it pins the corner stamps that ticks produce. What it does not pin is the link between a Send and its record. I want a listener on OnAir that collects every UnitWrite, and a check that what one Send puts on the line is byte for byte the recorded write. That write must also equal the frame that ComposeSend builds for the same text, corners and second. Comparing against the composer means the test does not restate the frame layout. It only asserts that the page and the composer agree, and that the record is honest about it.

Choosing the corners comes first. Picking index 1 for cmbDate and 4 for cmbTime and running the posted messages probably causes writes of their own. I expect each of them to be a CornerResend. I sum their byte counts and drain that many bytes so the line is clean before sending. Timing needs care. The frame is composed before the write is stamped, so the composing second is either the recorded second or the one before it. The check accepts either and nothing wider.

Two texts cover the awkward cases. Three 40-character words separated by spaces should wrap under both stamps. Twenty-five short "row N" lines should be too long for the unit. For each text there must be exactly one write, of kind Send, with origin Page, and marked taken. Its bytes are what the line carries, and afterwards OnAir().Now().text holds the text, even the over-long one. After the loop, m_strMessage should read kTooLong. The test needs ScreenWrites.h for ComposeSend and the Writes() pieces, which I concatenate before comparing.